When another program, such as the sqlite3 shell, keeps committing to the diary while a backup is being made, the backup can come out torn: it fails the integrity check or holds tables from different commits. Every backup should be one consistent snapshot, whatever the journal mode.

Today BackupDatabase opens the database read-only, holds a ReadSnapshot on that connection, and runs a query so the read is really taken. It then calls DatabaseFile::keepsLog(database) to choose between held.writeCopy and a plain Files::copyFile. I suspect keepsLog opens its own handle on the file to find the mode and then closes it. With POSIX advisory locks, closing any descriptor a process has on a file drops every lock that process holds on it. So the shared lock under the held read is probably gone before the copy starts, and a writer in another process can commit in the middle of it.

The fix is to ask the held connection itself with PRAGMA journal_mode and compare the answer to "wal" without regard to case, so no other handle is opened and closed. A test should run an outside sqlite3 writer for both DELETE and WAL. The writer updates two tables in step through a trigger, so every commit keeps them equal. Over repeated backups the test checks integrity_check is "ok" and that the First and Last counters match. Other places that call keepsLog while holding a read still need a look.